Names written into game files can come out wrong when they hold characters outside the ANSI code page. A fullwidth backslash, for example, silently becomes a real '\' and names a different file or folder. Each name should be written as its exact bytes, or not written and reported.

Today the header says WideToAnsi falls back to the default character, but it does not warn that best-fit look-alikes can also appear. It also gives no hint against using it for names stored in game files. WideToAnsiExact only promises "false when a character has no exact form". Because of that, callers don't trust it alone. RoundTripAnsi converts the bytes back with MultiByteToWideChar and compares, and the export dependency pass keeps its own ToAnsi built on the lossy flag. That flag reports only default characters, not best-fit ones.

I want one contract that every writer relies on. WideToAnsiExact returns true only when the bytes read back as exactly the text, and on false it leaves `narrow` empty. Then the duplicated checks can go, and names go through NarrowNameForFile, which the WideToAnsi comment now points to. The implementation behind this header probably still needs the read-back check and the clearing of `narrow` on failure. A test should run through code-page names and check that a failed conversion returns false and leaves a pre-filled `narrow` empty, and that a successful one matches the expected bytes.